When the WebSocket client gets invalid data, such as a text message that is not UTF-8, the failed receive waits for the peer to close. This happens over both plain and TLS connections, ignores every time-out, and can hang when the endpoint never hangs up. The client should drop the connection at once and report the failure.

Today the connection's next layer is a plain beast::tcp_stream or a beast::ssl_stream over one. When the WebSocket stream fails the connection, Beast runs its default teardown. That teardown waits for the peer to close the TCP side, or to answer close_notify under TLS, and it does this outside the stream timer. So a receive that fails on bad UTF-8 does not return until the endpoint gives up, even with a read timeout set. I want the teardown to just close the lowest layer and post success. The cleanest hook is to wrap both stream types in small subclasses and provide async_teardown overloads for them. Argument-dependent lookup finds these overloads, and they beat Beast's own. The alternative is to add a timer around teardown, but that still waits when there is no reason to.

The client test should hit a /badtext endpoint over ws and wss with the timeout set to 0s. It should check that receive fails and that the server reports EOF from the client's own close. In the signalling failure table, /badtext needs a flag, because failing for invalid data may send a close frame with status 1007. /hangup then uses the same flag instead of being special-cased by path. Separately, I am adding a test that /silent without TimeoutCountMax waits at least 9 seconds before failing.